The button-code encoding file, which should only turn key names and consumer keys into record bytes, also talks to the device. It pulls in the device-setter header and holds the two page writes that give a button a consumer key or a key combination. The macro key vocabulary has a similar backward dependency on the macro block header. The encoding layer should be plain byte formatting that can be built and tested without the device or worker code. Anything that actually sends to the mouse should live with the other device setters, and its behaviour should stay unchanged.

Today this file includes devicesetters.h only for the two writes before keyParamDefault. writeConsumerKey looks up the key with consumerKeyOf, checks the button with a local isPageButton (0 to 5 inclusive), builds a record with KeyParamRecordInit from the usage's high and low bytes, and calls setButtonKeys with kKeyRecordFunction. writeCombinationKey does the same range check, runs SplitKeyCombination, and sends the record if one comes back. The encoding itself never needs the device. Those two calls are the whole reason this format file depends on the I/O layer.

I'll move both functions, unchanged, into the device-setter source, and give that file its own isPageButton in its anonymous namespace. Its header gets a forward declaration of ConsumerKey and an include of QString so callers keep the same signatures. I'm not splitting the functions into an encode step here and a send step there. The encode part is already just KeyParamRecordInit and SplitKeyCombination, which stay here, so the writes become thin glue in the setters. The same reasoning moves KeyNameToDownloadBytes from macrokeys to macroblock, so macrokeys no longer includes macroblock.h. Sensor DPI lookup probably belongs beside them as LookupSensorDpi.

The byte helpers keyEventAt and setKeyEvent also leave this file, along with their local offset constants. Macroblock now takes its event size and slot count from keytables.h, so the event layout probably belongs there. I still need to confirm where these helpers end up and that every caller still finds them. I also need to check every includer of buttoncodes.h that relied on it to reach the writes, and adjust their includes.

Tests should pin the behaviour exactly as before. Buttons -1 and 6 are rejected while 0 and 5 are accepted. An unknown usage byte returns null. A combination text with more than three parts returns false. The encoding tests should build without linking the device code.